The listing's font setting names "Courier New", which many systems lack. When it is missing, the section editors fall back to their first fixed-pitch face. The listing still reports "Courier New" to the font dialog and the printer, though. So the dialog opens on the wrong font and printing doesn't match the screen. The listing should report the font it actually draws with.

Today TListingF's constructor stores kListingFont in font_ as it stands, and UseFont passes its name to each editor's FixedFont().SetName. The fixed-font object is what falls back to a face the system has, when the named one is missing. So font_ keeps naming a face that nobody draws with. Anything that reads font_, such as the Options > Font dialog and the printer, then works from a name that doesn't match the screen. Rather than probing the system's fonts here myself, I'll reuse the editors' own choice. I'll create a TVirFixedFont, give it the wanted name, and copy its Name() back into a copy of the wanted font, keeping the size and the rest. That way the listing and the editors can't disagree.

Where the face exists, the name stays the same. Some things still need a separate fix in the Qt dialog bridge. These are substitute families (a name served by another family) and matching the style name. A test should open the listing with a section, open Font..., and check that the dialog starts on the family the editors actually use.